Printing or rebuilding a picture from its source file can still come out as a different picture. This happens when the file is replaced or written over in place after the check and before the decode. A file that is no longer the one decoded must never print as another picture. A failure in a background decode must not escape the pool task.

Right now PictureStore::full and PictureStore::request each call RecipeFileUnchanged(recipe) first and only then ReplayRecipe(recipe). ReplayRecipe decodes by path, so there is a window. A file swapped between the check and the decode passes the check, and then the new content is decoded. The only real fix is for ReplayRecipe to own the whole test. It should open the file once, compare FileCheck on that open handle, and decode from that same handle. It should also reject a result whose width, height or bit count differ from recipe.Decoded, which catches a file overwritten in place after the check. The callers then just call ReplayRecipe and treat a nil DIB as "changed".

The pool task in request must not let an exception escape. I wrap the replay in try/catch and count anything thrown as a failure, so Pending is still erased under the lock. PageFeed::prefetch needs the same handling. There a nil result must be left out rather than swapped for the screen copy, so the drawing maps the screen copy onto the frame. Tests should cover these cases: unchanged, rewritten with the same size, removed, and a resized file whose check was refreshed. Only the unchanged case should replay.